A sheet today cannot hold its cell notes, its data validations, or the anchors of the charts and controls in its drawing. The header comment says they will join the sheet later. Each sheet should own these collections. They should be created with the sheet and emptied when the sheet is cleared, so readers have somewhere to put what they find.

The TSheet constructor builds column formats, merged cells and print settings. Clear() resets those plus the row entries and cell storage, and nothing else. The header still says notes, validations and in-file charts arrive later. I want TSheet to own a TNotes and a TDataValidations through unique_ptr, held the same way as the other sub-objects and built with `this` as owner. It should also hold a TXLSInFileCharts by value. Clear() has to empty all three, or a reused sheet keeps stale notes, rules or chart anchors.

Validations carry formulas, and decoding them needs names and sheet texts. The workbook link now declares a virtual FormulaNameLookup that does nothing by default, and the workbook overrides it. So I pass TDataValidations a lambda. It walks Sheets() and then GetWorkbook() and checks each for null. Without those checks, a sheet not yet in a collection or workbook would crash instead of just leaving the text untouched. The lambda captures `this`, which is fine because the sheet owns the validations and outlives them. A test should cover three cases. Clear() must empty notes, validations and in-file charts. A lookup on a detached sheet must leave the text as it was. A sheet in a workbook must resolve names through the workbook.